Delimited numeric files that open with a size line are read wrong. A sparse matrix, for example, has a banner followed by a line such as "20 20 18" (rows, columns, entries) and then one line per entry. Today that size line is taken as the first data record, so the layout gets an extra bogus row and a header that stops short. The size line should count as part of the header whenever one of its numbers matches how many lines follow. A file whose first record merely happens to contain such a number, like a colour map's first entry, must still be read as data.

Today `states_line_count` only recognises one shape: the line at `view.first` has to be a lone run of digits, with trailing blanks trimmed, holding at most `MOST_COUNT_DIGITS` digits and at least `FEWEST_STATED_LINES`. The lines after it are then counted, or estimated from the file size, and must land within a slack of that number. Only `survey_fixed_width` calls it. `survey_text_lines`, which handles delimited records, skips a leading record only when `first_is_a_note` says so, so a matrix's size line becomes the first data row.

I want to generalise the count check rather than write a second one. I'll factor the parsing into a helper that returns the numbers on a line when the line holds nothing but numbers, separated by blanks, tabs, carriage returns or commas, and returns none when the line holds more than a given maximum. `states_line_count` then takes the line index and that maximum, succeeds if any stated number of at least `FEWEST_STATED_LINES` falls within the slack of the lines that follow, and measures from `at + 1` instead of `view.first + 1`. The fixed-width caller passes `view.first` and a maximum of one, which keeps its old behaviour close. One difference is that leading blanks are now skipped, so " 120" counts too; commas around the number are skipped as well. That looks harmless, but I should check it against the fixed-width tests. A size line lists rows, columns and entries, so I'll allow up to four numbers there.

For delimited records a count alone is not enough evidence. A colour map of 256 entries can start with a record holding 255, or a sparse listing's first entry can hold a value equal to the entry count. So I also require the candidate record to be made of whole numbers and to hold a count of whole numbers that the next record does not. I'll write a small counter over `split_fields` that returns 0 whenever any field is empty or contains anything but digits or carriage returns after its leading blanks. A record like "20 20 18" then gives three, while "1 2 1.5e+00" gives zero, and that difference is what marks the size line. When both records are three whole numbers, as in "0 0 18" over "1 2 18", the first record is data.

The count check works on lines, not records, so I need the line where the first data record starts. `view.lines` is ordered by start offset, so a `lower_bound` on `records[0].start` finds it. If no line starts exactly there, I give up instead of guessing. This only runs when `layout.header_row` is false, because a row of column names takes priority over a size line. When it does succeed, the record is dropped exactly as a note would be: `data` moves past it and `first` advances, so the header length grows to cover it.

Some edge cases to handle. With fewer than two records there is nothing to compare against. A blank line yields no numbers, and `none_of` over an empty list rejects it. Numbers below `FEWEST_STATED_LINES` are ignored even if another number on the line qualifies; in "20 20 18" over 18 entries all three qualify, and only the 18 matches. The 20s miss at the tight slack, and they would be harmless anyway because only one number needs to match.

Tests should pin down both sides. First, a banner plus "20 20 18" over eighteen entries with real values, where the header should cover both the banner and the size line. Second, the same shape with no banner, a first record of "0 0 18", and whole-number values of 18 throughout, where the header length should stay at zero because that first record is a record like the rest.